Headless examhost is about to run on its own epoll event dispatcher rather than Qt's default one, but the test suite only exercises Qt's dispatcher. The same tests are wanted, in a build that opts in, on the dispatcher production actually uses, so that dispatcher-specific breakage shows up.

Today the test main sets up the platform (offscreen when there is no display, for the GUI build), creates either a QApplication or a QCoreApplication as TestApplication, and runs gtest. Every test therefore goes through whatever dispatcher Qt installs by default. Headless examhost, though, is going to install EpollDispatcher before it constructs its QCoreApplication, unless ZUVE_POLL_DISPATCHER is set. That leaves the socket, timer and notifier paths under epoll untested. I'd rather not duplicate the tests. Instead I'll add a compile-time switch, ZUVE_TEST_EPOLL, so the build can produce a second test binary that runs the same suite on EpollDispatcher.

The dispatcher has to be installed before TestApplication is constructed, just as examhost installs it before its own QCoreApplication. So the call to QCoreApplication::setEventDispatcher goes right after the platform block and before the app is built. I'm using a compile-time switch and not an environment variable, which keeps the default test binary unchanged. The build files still need a second target that defines ZUVE_TEST_EPOLL. Combining it with the QApplication build probably needs a look, since a GUI app may expect its own dispatcher. The existing tests then pin the behaviour down on both dispatchers.